Screen readers meet unnamed controls on the publication calculator window. Several of its controls have no accessible name, so users of assistive technology hear only a bare role. The calculator should be as usable by them as the other windows that are getting named controls.

In frmPubCalc::setUp I apply the interface texts from tips.dll and then go straight to setting the date pickers to today. Nothing gives a control an accessible name. A bare edit, spin box or date picker with no caption reaches a screen reader with no name at all. The main, detail, options, about and work-time windows are all getting the same shared pass, AccessibleNames::nameUnnamedControls, so the calculator should call it as well. Naming each widget by hand here would drift out of step with the others.

I call it right after applyControlTexts, because the names probably come from the captions that texts just set. If it ran before, a language change would leave stale or empty names. I leave out ContentFit here, since nothing says the calculator's captions overflow. A test should check that after setUp every focusable control in the calculator has a non-empty accessible name. It should also check that a name set explicitly before the pass is not overwritten, which is probably what "unnamed" means, though the helper still needs a look to confirm.